The main window works out the update kinds, the port entries and their captions in several places at once. It fills the kind radios, keeps its own list of port entries and hardcodes a caption per port type. The startup, model change and language switch paths can therefore drift apart. The wanted outcome is that every control shows one shared selection state, and that rebuilding after a model change or language switch gives the same result each time.

Today the header keeps a raw std::vector of PortEntry. FillPorts copies it from Catalogue::facts(model).ports, and FillUpdateKinds builds its caption list from Catalogue::secondKindCaption. portCaption switches over the entry type with fixed strings. The constructor calls the four fill functions itself, and the language switch calls all but ShowModelPicture again. The selection facts therefore live in the widgets and in these ad-hoc lists, not in one place.

I replace FPortEntries with a Workflow::ChoiceModel member, FChoice, and make portEntries() forward to it. That means including workflow/choicemodel.h. FChoice.setModel has to run before every refill: in the model combo's close-up handler, in SwitchLanguage, and at startup through that same handler, so there is one path. portCaption asks the port-kind table whether an entry is a device, and FillPorts bails out when the choice is invalid. I also declare showPortFields to gather the per-port field visibility that FillPorts used to handle inline. A test should pin down that after a model change the kind captions, port entries and captions match the catalogue. It should also check that a restored port index still selects the stored row.